The road test that checks every form shows its tooltips as its own balloons only looks at the main window, the home page and the info page. The scope and FFT signal pages are never checked, so a plain Qt tooltip on either one would go unnoticed. The test should cover those two pages as well. Separately, this test still sets the simulated-module environment variable by hand, and it should select the simulated module the same way the other shell tests now do.

Today the tooltip test builds a list of three forms: the main window, the home page and the CHILD_GEN_INFO page taken from app::shell::CurrentPage(). It runs collectPlainTooltips over each one and expects nothing plain. The signal pages are left out. That is probably because they are not the current page after startup, and as far as I understand they set their tooltip texts only when they load. So the scope and FFT pages have to be loaded before the check can see anything.

I'll load both through app::shell::LoadPage, passing CHILD_GEN_SCOPE::FormName and CHILD_GEN_FFT::FormName. I'll assert that both come back non-null, then add them to the same loop. That keeps one check and one failure message, which already prints the form's objectName. A null page should stop the test with a clear failure rather than crash in the loop. A short comment will say why they are loaded: the texts only exist after load. The loop header needs rewrapping because it now has five entries. The two page headers have to be included. I still need to confirm that LoadPage returns a usable QWidget pointer for these names in the sim setup.

SetUp currently calls setenv("HXR_FTDI", "sim", 1) directly. Other test files are moving to testsupport::UseSimulatedModule from support/simenvironment.h, so I'll use that here and include the header. The test should then pin down that none of the five forms, including scope and FFT, carries a plain tooltip.